When an autopilot run plays past the last level file, the game ends the same way it does for a person who finishes. It shows the demo ending and stops the program. An unattended autopilot run should instead go back to the menu and start a new game, so it keeps playing indefinitely.

Today EndLevel notices when play is complete, the player has not quit to the menu, and no level file exists for the next number. In that case it sets both quitToMenu and demoEnd. For the existing test, that makes FinishLevel(3, 0) return AfterLevel::endProgram, since there is no level 4. That is the right ending for a human, but an autopilot session has nobody to read the congratulations and simply stops. I want to keep setting quitToMenu and clear demoEnd only when a keepPlaying run option is on. That leaves the human path untouched. main derives keepPlaying from the autopilot option and journals it through JournalStartChoice, the same way the start level is journaled, probably so replays reproduce the choice.

The existing test should also assert quitToMenu, so the human case is fully pinned. A new test turns keepPlaying on and expects AfterLevel::newGame, demoEnd 0 and quitToMenu 1. It then resets the flag so the shared fixture state does not leak into other tests. The escape-key branch that forces demoEnd is separate, and I leave it as it is.